Each of the on-screen flow tests (reports-and-save, battle, air, supply, and probably others) carries its own private copy of the same scaffolding. Each has a frame-render wrapper that takes a screenshot before the frame is presented, a helper that requests a named screenshot and waits for it, and a wait-for-condition loop that polls under the game lock. The copies differ only in their prefixes. I want this plumbing to exist once in the shared screen-driver support, so the tests stay short and a fix to screenshot timing or waiting reaches every test. Test behaviour must not change.

In this test file, the anonymous namespace currently holds four pieces of state: an atomic pointer to the game's frame render, a mutex, a pending screenshot path, and an atomic "taken" flag. FlowShotRender calls the saved render and then, under the mutex, saves a 1024×768 screenshot to the pending path if one is set, then clears the path. FlowShot builds the path under CORVANEL_BINARY_DIR/screenshots, creates the directory, removes any old file and sets the path. It then polls up to 100 times at 50 ms until the flag is set, and requires the file to exist. FlowWaitFor polls `ready` under cGameLockGuard up to `tenths` times, 300 by default, sleeping 100 ms between tries.

The battle, air and supply test files hold the same code with Battle, Air and Supply prefixes. The only real differences are names and a comment here and there. That duplication is the problem. Any change to how a shot is taken, or how long a wait lasts, has to be made in several places, and the copies can drift apart. The shared screendriver namespace already offers PushClick, PushKey and GiveUntilLogged, so it is the natural home for these helpers as well.

I will move the logic into screendriver under four names. WaitUnderGameLock takes a predicate and an optional count of tenths, and keeps the same default and the same poll interval so every existing timeout means what it did before. InstallFrameShots wraps the current frame render. FrameShot takes a file name and returns whether the shot landed. RemoveFrameShots puts the original render back. I could give each test a small class instead, but the frame render is a single global callback, so one shared slot matches reality better than per-test state.

The key edge case is installing twice. Partway through, this test opens the pause menu, and the menu installs the frame render anew. The test currently checks whether the callback is still FlowShotRender, and if not it captures the new render and reinstalls the wrapper. InstallFrameShots has to keep that exact check. It should wrap only a render that is not already the wrapper, because otherwise it would save itself as the inner render and recurse. With that guard, the test can call it again unconditionally after the menu appears.

There is a second question about teardown. At the end, the test restores the last captured render, and after the menu that is the menu-installed one, not the first. RemoveFrameShots should restore whatever was captured most recently, as the old code did. The screenshot path, the directory creation, the removal of stale files and the 5-second ceiling on a shot should all stay identical. Saved images then land in the same place, and the removal of old files still guards against a stale file counting as a pass.

Every call site in all four files changes: each prefixed WaitFor becomes WaitUnderGameLock with the same arguments, and each Shot becomes FrameShot. The includes for atomic, mutex and filesystem may no longer be needed in these files, which is worth a look. In the battle file, a leftover comment about the frame render now sits above nothing and should go. The tests themselves are the check. The reports-and-save flow should still reach all five steps, produce statistics_dialog.png and save_dialog.png, find "Before Warsaw" in the save list, and get back to kStateHumanTurn. The battle, air and supply flows should keep passing with their screenshots written.